The monitor window opens unconditionally at start-up. Once the operator closes it, it never comes back, even while scanning and status replies go on. The single-scale window and the weight log also read the monitor's panels whether or not that window is there.

The monitor should open at its first use after start-up: a status reply, a scan step, or something reading its panels. After being closed, it should open again, empty, at the next such use. That way the operator can always get the live view back.

Today `MonitorModel::load()` resets all panels and enables each address label when its `ScanList` entry is not 0. Nothing records whether the window is loaded, and the main window simply calls `showMonitor()` in its constructor. `DispWeight`, `blankPanel`, `setAddressHighlight` and `toggleScan` write into `panels_` directly, so closing the window only removes the view. The model keeps being updated, and nothing asks for the window again.

I want the model to own the loaded state. It gets a flag, an `unload()` for when the window is closed, and an `ensureLoaded()` at the start of `DispWeight`, `blankPanel`, `setAddressHighlight` and `toggleScan`, after the index check so that an index outside 0..29 still does nothing and does not load. `load()` sets the flag, empties the panels, and then runs an `onLoad` callback. The main window sets that callback to `showMonitor()` and clears it in its destructor.

I could have the main window reopen the widget itself on each scan step, but then the panels would not be emptied on reopen, and the rule would live outside the model where it can't be tested without Qt. External readers (the single-scale window, the weight log) get a non-const `read(i)` that loads first. The window's own rendering keeps the const `panel(i)`, because rendering must never reload and wipe what it is drawing.

Tests should pin down several things:
- After `unload()`, a `DispWeight` reloads: the other panels are empty and the reply shows in its own panel.
- `onLoad` fires once per load.
- `panel()` never loads, while `read()` does.
- An out-of-range index to those four operations leaves the model unloaded.